When the verification command finds a base that does not open, it only prints "não abre" next to the file. The user cannot tell whether the file is missing or is something Firebird refuses, such as a file that is not a database of this version. Each base that fails should get one reason line under it in plain Portuguese, with the engine's own message in parentheses. Separately, running the command where there is no TAVU.INI should say so, name the folder, and say how to point the program elsewhere or build a sample. It should not print confusing output from a file that is not there.

The verificar test builds a sample installation in a temporary folder. It then deletes one of the bases (TAVU2017, TAVU2018 or TCE_PCASP) and checks the exit status, the per-base "abre"/"não abre" lines, whether an "Entidade: " line appears, that nothing mentions "mobr", and that no message boxes were raised. Nothing pins down why a base failed. I am about to make the command print a reason, so the test has to say what that reason looks like. Otherwise a regression would pass silently.

I'll add a motivo column to the data table. It holds the start of the line expected under the failing base. The line begins with six spaces and "motivo: ", then a Portuguese explanation, then "(motor: " and the engine's message. I match only up to "(motor: " because the engine's wording depends on the Firebird build and the platform, and the test should not be tied to it. For the three deletion rows the expected text is "o arquivo da base não existe". The complete installation gets an empty motivo.

The more interesting case is a file that exists but is not a database. Rather than add another column, I'll mark it in the existing remover value with a leading "+". That means "overwrite this file" instead of "delete it", and it keeps the table compact. The setup opens the file with truncation and writes 16384 bytes of 'x'. That is big enough not to look like an empty or truncated file, and it is plainly not a Firebird header. The expected reason is "o arquivo não é uma base de dados Firebird desta versão". It is a different message from the missing-file one, which is the whole point: the two failures need different fixes. In that row only TAVU2018 (DS) is listed as not opening and the entity still appears, the same as when that file is deleted.

The assertions need to be exact about counts. I'll filter the output for the "      motivo: " prefix and require exactly one match when a motivo is expected and zero otherwise. That catches a reason printed under bases that did open, or printed twice. Then I check that some line contains the expected text, and I dump the whole output on failure so a mismatch is readable.

The second gap is the missing TAVU.INI. Today the command in an empty folder probably goes on as if the settings existed and prints something misleading. The word "integer" is a likely sign of a conversion from an empty value leaking into the output. The new test points the program folder at an empty temp directory, runs comandoVerificar, and resets the folder right away so later tests are unaffected. It expects status 1 and a first line that is exactly "TAVU.INI não encontrado em " followed by the path. It also expects the help text to mention "--pasta DIR" and "siope-gerador amostra DIR", and the output not to contain "integer".

On the command side I still need to look at how the open failure is reported. The error has to be classified as missing file versus not a database, probably from the Firebird status codes, while the raw engine text is kept for the parentheses. The TAVU.INI check also has to run before anything reads settings.